Each CER and NRTR/WATR call currently allocates and zero-fills a full kMaxBars scratch array, even though most of it is overwritten at once. Calls should reuse working memory between calls and clear only the bars that are actually read as zeros. Tests must prove that stale data from an earlier call never leaks into a result.

Right now ComputeCer builds q with new long double[kMaxBars](), and the true-range indicators do the same with float tr arrays. Every call allocates and clears the whole buffer, but only the bars below the first written value have to be zero. In CER, pass one writes q from s on, so the zeros matter only below s. For the true ranges, ComputeTrueRange writes from prices.first + 1 or first + 1 up to last. I plan to take the buffers from work memory that persists between calls and zero only the prefix, clamped to kMaxBars. Wrapping this in a small true-range holder gives the Renko and NRTR code one shared path. CER is the only user of its long double array, so it can fill its own prefix in place.

The catch is that reused memory keeps whatever the last call left in it. A test that passes against a freshly zeroed buffer proves nothing about the clearing. So the existing tests whose windows reach before the data, meaning the CER peak case and the NRTR window that starts before the prices, should first fill work memory with junk through a test helper. They should then check that the results still match the zero-averaged values.